Several field-table files each carry their own private copy of the same helper that turns a container's size into the signed integer a field reports. The copies should be consolidated into one shared definition, so the conversion cannot drift between record types and new tables can reuse it.

Right now this file defines an anonymous-namespace `count(std::size_t)` that static-casts to `std::int64_t`, and uses it only for the `ruleCount` field of `JunkScanResult`. Another field file, the one covering `LargeFileScan`, `DuplicateGroup` and `DuplicateScan`, has an identical private copy. Keeping duplicates means any change to how sizes become integers, such as clamping, has to be made in several places. The `count` name is also generic enough to clash with `std::count`-style lookups.

I'll put one inline `countOf` in the shared field header next to `optionalField`, where the field machinery already lives. I'll delete the local copies and call `countOf` instead. Behaviour stays a plain `static_cast`, so the reported values don't change. I should check whether other field files still define their own `count`. A test only needs to confirm that `ruleCount` still equals `results.size()`, including when it is empty.